The Mine screen's test file, along with several neighbouring sources and tests, does not match the project's formatting style. Its includes are out of alphabetical order. Some declarations and calls are wrapped more narrowly than the line limit the rest of the code uses. A pointer declaration with several names reads as if only the first name is a pointer. Running the formatter over these files therefore produces unrelated noise in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The test file for QZMineViewController has drifted from the formatter's output in a few distinct ways. The include block is not sorted. "account/login/QZRegisterAndloginViewController.h" comes after the two "account/profile" headers. In the platform group, "platform/views/ActionSheet.h" comes before "platform/foundation" and "platform/foundation/Settings.h" comes after "platform/network/Reachability.h". In the MeAnswerShapes case struct, fields are written as `const char* name_, *phone, *credit, *month` and `const char* auth, *card`. Every one of those names is a pointer, but the left-bound star suggests the type applies only to the first. The formatter writes this as `const char *name_, *phone, ...`, which reads correctly.

The rest is line layout. In MenuRowsOpenTheirScreens the case table packs two entries per line with padding to align them. The formatter wants one entry per line, which is also easier to extend. The `routes::setUnfilledRouteHandler` assignment in ARowWhoseRouteNobodyFilledOpensNothing is split across two lines even though it fits on one under the current limit. The same pattern appears in the routes and home files, so I join it everywhere. In HomeModesTest, the trailing comments after `launch();` and `open(kZhang);` are not aligned with each other.

I am not hand-tuning layout. I take exactly what the formatter produces, so the file stays stable under repeated runs. A manual reflow would just be rewritten on the next pass. The same pass touches the Mine view controller source, the home tests, the route tests and the test runner. In the controller source it also drops a duplicate "core/LoginGate.h" include that sat out of order. In the runner, the two fatal-error lambdas collapse into single-line bodies. None of this changes any statement, string or value. The Chinese literals and the case data stay byte-identical.

The one real risk is reordering includes. If any header depended on being included after another, sorting could break the build. So I need to check that each moved header, such as ActionSheet, Settings and the login controller header, is self-contained. There is no new test to write. The check is that the formatter reports nothing left to change on these files, and that the existing Mine, Home and route suites still compile and pass unchanged.